A passing verify is only meaningful if the data was read back from the medium. Today the tool merely notes whether a test file had to be opened through the file cache. It cannot tell whether the reads really bypassed every cache. FUSE-backed file systems, for example, may be served from the system's whole-device cache. Before each verify pass, the tool should make sure reads come from the medium as far as the system allows. The result JSON should state how the reads reached the medium. A run whose reads cannot be guaranteed to bypass caches should end as "unconfirmed", with its own exit code, not "ok".

Right now the Platform interface has UsedCachedIo(). PosixPlatform sets an atomic flag whenever Open falls back to cached I/O, and the test fake in this file just forwards to the real platform. That is a yes/no bit gathered after the fact. It cannot tell "we flushed the caches" apart from "a cache may still answer". It also cannot cover FUSE, where the cache sits on the device and not on the file. So I am replacing the bit with a call, PrepareToRead(folder), that the engine makes before each verify pass's clock starts. It returns a three-level CacheBypass. The engine stores it in the status, ClassifyOutcome turns kNotGuaranteed after a started verify into kUnconfirmed, and the JSON gains a "cache_bypass" field.

In this fake platform I add an optional cache_bypass override so tests can force each level without needing a real file system. When it is unset, the fake falls back to the real answer. I also add a prepared_reads counter so tests can check that the call happens once per verify pass. Tests should cover three things. First, each forced level reaches the outcome and the JSON. Second, with no verify pass the field is null and the outcome stays unaffected. Third, the call is made with the run's folder.